In the event log, a flood of one kind of message can hide other messages from the same subsystem. For example, repeated "MQTT: set command … refused" lines also hide "MQTT: lost the connection …". The flood limiter should treat a leading subsystem tag as a label only, so that a subsystem's connection lines and its command lines count as different kinds.

Today `kindPrefix` takes the text from the start until the first digit or separator, or 40 characters, whichever comes first. The separators include ':', '=', ',', quotes, '(' and '['. For any line that starts with a tag such as "MQTT: ", the scan stops at the tag's colon. Every MQTT line then falls into the kind "MQTT", and a burst of refused set commands uses up that kind's allowance, so a lost-connection line gets folded into the summary. The same happens with "Readmessage: …".

I will not add separate logger calls per kind. Instead, I will recognise a short leading tag: it must be followed by ": ", its colon must sit after position 0 and at or before position 12, and it must contain only letters and spaces. The scan then starts after the tag, so the words that follow decide the kind, while the 40-character limit still counts from the start of the line. A prefix made of digits, such as a timestamp, is still not taken as a tag. To check for letters I need `<algorithm>` and `<cctype>`, and I cast each character to unsigned char. The flood test has to expect the longer kind in the summary ("Readmessage: bad datagram ..."). It should also show that ten refused MQTT commands followed by a lost-connection line still let that line through.